The Windows file-writing code, like other parts of the project, wraps some statements across lines even though they fit on a single line under the project's current line-length setting. The formatter's output and the committed source disagree, so formatting checks flag the code and unrelated edits pick up reformatting noise. The source should match what the formatter now produces, with no change in behaviour.

In open_named, the temporary name is built from temporary_prefix(path), the process id and a serial counter, and that statement is split after the equals sign. In replace_file, the ternary on MoveFileExA's result puts its ": EACCES" branch on a second line, pushed far to the right. Both were probably wrapped under a narrower column limit. The other files show the same kind of reflow: statements get joined where they now fit, and long ones get split more sensibly. So this looks like the formatter being re-run across the project after its width setting changed. It is not a logic fix.

My plan is to join each statement onto one line and leave the tokens alone. The _open flags, the _S_IREAD | _S_IWRITE mode, the 100-attempt loop bound, and the choice of 0 versus EACCES all stay exactly as they are. No test needs to change because behaviour is identical. The only thing worth checking is that running the formatter again on the file produces no further changes.